The plug-in ships a set of patches inside its bundle, but the patch browser never shows them: a user only sees patches from folders they configured themselves. The shipped library should appear as a read-only "Factory" bank in the instrument's or effect's tree, with the default "Programs" bank listed in its intended order. It must not be editable, deletable or convertible, and must not end up in the saved configuration or cache, since the bundle can move. Damaged or missing shipped patches should be reported once without stopping the plug-in.

Today the tree is built only from the user's groups. `rebuildLocked` scans the effect and instrument tops through a `PatchFolderScanner`, calls `buildRoot` only when there is no root yet, then collects the folder paths. `writeCache` and `cacheDocumentText` serialise `m_instrumentTree` and `m_effectTree` as they are. `convertAt`, `deletePatch` and `folderForNode` work on any address. Nothing here knows of patches that come from the bundle, so there is no place for them and no guard against changing them.

I could add the bundle folder as one more configured group. But then it would be stored in the configuration and the cache, both of which outlive the bundle's location. So I keep the factory bank as a separate branch that I hold in my own members: the branch, the top it hangs under, and its address. Because I keep it between rebuilds, an unchanged library is not read again. I take it out of its top before the user's folders are rescanned, since their scan would otherwise drop it. After the scan I hang it back in. The same detach and reattach wraps both cache writers, with a small scope-end guard so that an exception in the serialiser still restores the tree. A top that exists only to hold the factory bank, because the user has no groups on that side, is passed to the cache as nothing.

Placement has edge cases. The bank joins the effect tree when the deliverable is an effect and has effect groups of its own. Otherwise it joins the instrument tree. With no user top on that side, I make a bare one, or reuse the previous bare one if its address matches. If the user already has a bank called "Factory", the shipped one is named "Factory Library". If the top or address changes, or the folder disappears, I unregister the old bank's uuids before dropping it. Since the top may now be new, `buildRoot` runs on every rebuild and clears `m_root` first. `readCache` drops the factory members along with everything else. The factory's folder path goes first in the folder list, so a configured folder that happens to contain the bundle does not claim those files.

Protection is by address prefix. Convert and delete refuse addresses under the factory bank, and `folderForNode` never creates folders there. A public check tells callers whether a file path lies in the library. It compares both the given path and its weakly canonical form, because the stored folder is the real path and callers may reach it through a link. It also needs a boundary check, so that a sibling folder sharing the prefix does not match. A second accessor gives the address of the Programs bank, or an empty string when there is none.

Other parts have to change with this. The scanner needs a shipped mode that marks files and subfolders read-only whatever their permissions, and parses shipped patches more strictly. Branches need a list order, so that collecting patches follows the ".list" file and then appends the unlisted ones. The header gains the new members and a set of problems already reported. Scan failures and list entries with no patch are written to stderr once each, and the plug-in plays on without them.

Tests should pin down the following. The cache text never contains the factory bank, and the live tree still has it afterwards. Delete and convert under the factory address fail. A user "Factory" bank pushes the shipped one to "Factory Library". Collected patches follow the list order. Repeated rebuilds report each problem only once. A path reached through a symlink counts as a factory path, and a sibling prefix does not.